Two window test files each define their own identical fog-of-war game engine and an identical key-press helper. They should share one copy. Likely this is to allow the tests to be combined into one build without duplicate definitions, and so a fix in one place reaches every test.

Right now the info-menu test and the view-menu test each keep, inside an anonymous namespace, the same GameEngine subclass whose IsFOW reads a static two-entry array. They also each keep the same Press function, which makes the control's window active, sends a key click with QTest, and then restores the previously active window. I am moving both into the shared window test header, next to GameWindow, after the window_test namespace closes. That is why the header now needs QApplication and QTest. Press becomes inline so that several translation units can include it. FogGame uses an inline static member, which is already fine across units.

The video and splash tests each have a free function named Click. The info-menu test also has its own Click, with a different signature, for list widgets. I am renaming the first two to ClickVideo and ClickSplash. My guess is that this avoids clashes if those sources end up together, for example in a unity build. Whether that is the real cause still needs a check. The tests themselves should behave exactly as before, since only where the helpers live and what they are called changes.